When a player-versus-player duel ends, the loser's spoils move from one roster record to the other as separate writes. Another node can read the roster between them and see the coins and experience in both purses or in neither. Moving spoils should look atomic to every other node, in victory and in defeat alike, so the shared roster never shows a half-done transfer.

In Victory, StripOpponent takes the spoils and bounty out of the opponent's record and writes it. The rest of the victory handling then credits the player, and pwrite(DMK) saves our record. In Defeat, Forfeit(DMK) strips us, pwrite saves us, and RewardOpponent credits the other player. Each write is its own roster access, and nothing spans the pair, so a concurrent reader on another node can catch the state in between. The fix is to hold the whole roster file exclusively, using ShareOpen on ROSTER_FILE with OPEN_UPDATE and SHARE_EXCLUSIVE, from just before the first record changes until just after the second is written, and then ShareClose. I'd rather not lock per record: the records would still be released one at a time, and that gap is the problem.

The hold should stay short. In Victory I release it right after pwrite(DMK), before the received-total arithmetic that follows. In Defeat I release it before keywait() so no node waits on a keypress. In Victory the notice call sits inside the hold. I still need to check that the inner per-record routines, pwrite and whatever StripOpponent and RewardOpponent use, don't take their own conflicting lock on the same file, since that could deadlock. A test should run a concurrent roster reader during both paths and assert that the sum of the two purses never changes between snapshots.